Every benchmark source (the main runner, the accounts, expenses and receipt-window benchmarks) carries its own private copy of the same helpers. One prints a figure as "name value unit" and flushes. One times a callback several times and takes the median. Another takes the median of a list. The copies have already drifted: different names, and only the accounts copy can run a setup step before each timed run. The helpers should live in one place that every benchmark uses, and the printed figures must stay exactly as they are now.

Right now the accounts benchmark defines, in its anonymous namespace, a `put` that prints with "%s %.3f %s\n" and flushes stdout, and a `medianOf(runs, f, between)`. Before each run, `medianOf` calls the optional `between` outside the timer. It then times `f` with a QElapsedTimer in milliseconds, sorts the timings and returns the element at size/2. The receipt-window file has the same thing under the names `printFigure` and `medianOf`, but without `between`. The main runner has `print`, `ms`, `median` (which returns 0 on an empty vector) and a `timeMedian` with no setup hook. The expenses file repeats `print`, `ms` and `median`. Four copies, three naming schemes, one output format.

The need is simple. A change to how figures are printed or timed has to happen once, not four times, or the benchmarks will slowly disagree. I take the main runner's names, `print` and `timeMedian`, because they are the most used and the expenses file already matches them. I move them into a shared `bench/Figures.h` that each benchmark includes. Renaming every call site in the accounts and receipt files is mechanical. The format string and the flush stay identical, so anything that parses these lines keeps working.

The one real difference is the `between` callback. The finance-window open, the statement open and the statement export all depend on it. It closes the window or deletes the exported file before the next timed run. So the shared `timeMedian` has to take an optional second callback, default empty, called before each run and not timed. I could have kept `medianOf` as a local wrapper in the accounts file. That would just leave a fifth variant behind. Giving the shared function the optional hook costs the other callers nothing, since they pass a single callback.

Edge cases. The old accounts and receipt `medianOf` indexed v[size/2] with no empty check. The shared version should go through the `median` that returns 0 on an empty vector, in case someone passes zero runs. Every call here uses an odd count (3, 5, 7 or 21), so the upper-middle choice for even counts makes no difference. I also have to keep `ms` and `median` in the shared header, because the expenses file still uses them after its copies go. The accounts file keeps a local `med` lambda for the alternating collection-save timings. It could use the shared `median` instead, but I leave that alone here so the collection-save logic stays untouched.

The other files change alongside. The main runner, the expenses benchmark and the receipt windows drop their copies and include the header. I should check that nothing else in the bench directory still defines a `print` or `timeMedian` at namespace scope. If one does, including the header would make the call ambiguous or redefine it. The leftover includes such as <functional> and <vector> can stay, since other code in those files still uses vectors.

For verification, a run before and after should print the same figure names in the same order with the same units. Each line should still look like name, a value with three decimals, and the unit. A check should also pin down that the `between` work is not counted in the timing: a setup step that sleeps must not move the median. It should also confirm that `timeMedian` with a single callback behaves as it did in the main runner.